A large set of object members still cannot be used from programs. The picture box has only its picture and clear, without its image operations or printing. The multi-button's own properties, the drawing board's tray icon, spare icons and canvases, and media player playback, seeking, recording and the disc tray are all missing. So are the animation's properties, the scroll-bar object, a window's own scroll bars, panel, splitter, dock and toolbar settings, and the text grid with its options. Programs that touch any of these stop working. They should behave as documented, so that existing programs run unchanged.

This header holds the two tables the runtime dispatches on. MemberFamily names the host function a handler goes to, and today it ends at Browser, Data, Refused and Count. MemberId lists every member the runtime knows. For picture boxes it stops at PicturePicture and PictureClear. For the media player it has only the four volume levels, and for grids it has only the data grid's members and the two bindings. Any member outside these lists has no row, so a program that names one cannot be served. That is the gap behind the task: the members exist in the language but have no identity here.

I am adding families rather than folding the members into existing ones. The dispatcher calls one host function per family, and Component or Control would swell badly with media, scroll, frame and grid logic. PictureImage, MultiButton, Tray, Media, Scroll, Frame and Grid each get their own function on the runner: pictureMember, multiButtonMember, trayMember, mediaMember, scrollMember, frameMember and gridMember. Each also needs a case in dispatchMember. Refused and Count stay last in MemberFamily, and Refused and Count_ stay last in MemberId. Count is the sentinel that dispatch treats as "a member row without a family", so nothing new may sit after it.

Some orderings in MemberId matter. TraySpareIcon0 through TraySpareIcon9 have to be contiguous and in order, because I expect the tray handler to compute an icon index by subtracting TraySpareIcon0. The comment says so, and a test should check it. GridFixedColor is placed with the text-grid members but belongs to both grids, and GridCopy, GridCut and GridPaste join the data grid next to BindField. The text grid's options object gets its own GridOption ids so that each option can be read and set as a flag. WindowHorzScrollBar and WindowVertScrollBar return a window's TControlScrollBar, and the Bar members then act on that object. The object tables therefore need new class lists such as the window scroll bar, splitter, dock, toolbar, text grid and both grids.

Inserting ids in the middle shifts the integer values of everything after them. That is harmless only if no value is persisted or compared against a fixed number. I still need to check that member rows and any lookup tables are keyed by enumerator and not by position. Several frame members are kept values rather than live widget state. Their starting values go into the kept-start table: BevelWidth starts at 1, Margin at -1, Spacing at 4, MinSize at 30, and CloseButton and DragHandle start on. Otherwise a first read returns nothing sensible. initControl also has to call initFrame and initMedia, and it has to apply scroll bars to grids as well as memos. ApplyScrollBars therefore widens to any scroll area, with bars shown as needed on grids and always on memos.

Related tables move too. The drawing board gains a popup menu through its tray icon, and several controls such as the multi-button, effect label, gauge and data grid become fonted. The media player becomes assignable, so the object-class lists in the member table change along with this header.

A test should cover three things. Every new member row resolves to a family other than Count. Each new family reaches its own handler without hitting the logic_error. The spare-icon ids are consecutive. It should also pin down the kept starting values for the frame members, read before any assignment, and check that a grid's scroll-bar setting shows bars as needed while a memo's shows them always.